The same user-facing error texts are written out by hand in several places. The tempo and instrument messages appear in the score, MIDI-file and WAV code, and the tests copy the German strings again. Small string helpers such as lowercasing a path to test its file ending are also written again in each file. Wording can drift, and a change to one message means hunting through the code and tests. Each message and each such helper should exist once, with the same text everywhere and tests that follow it.

In the score code, `LayOutScore` builds "Ungültiges Tempo: …" and "Ungültiges Instrument: … (erlaubt sind 0 bis 127)" inline. The MIDI-file writer builds the same strings separately, and the WAV writer builds the instrument one. This file also carries a private `Lower` and an `EndsWith` that lowercases the whole path to compare endings. The CLI's `IsWav` does the same thing a second way, and the HTTP fetcher trims header values by hand. The duplication is the problem. Nothing fails today, but the copies are only equal by care.

I move the messages into one shared place, as functions like `msg::InvalidTempo(tempo, min, max)` and `msg::InvalidInstrument(program)`, and throw with those. I also put a case-insensitive ending check in a shared text header. I considered keeping `Lower` and exporting it. Allocating a lowered copy just to compare a suffix is wasteful, so a direct `EndsWithIgnoringCase` taking a `string_view` is the better shared tool. `EndsWith` keeps its stricter rule: the path must be strictly longer than the ending, because ".xml" alone names no score. I keep that as a comment and as the size check in front of the shared call. `IsWav` used to return false for paths under four characters but accepted exactly ".wav", so the shared helper should allow equal length. The MIDI-channel message stays inline for now.

Tests should build the expected strings from the same message functions, so a wording change is made once. The score test should still cover tempo 19 and instrument 128. The MIDI test should still cover tempos 19 and 221 and programs -1 and 128. The ending check should reject a bare ".xml" here while `IsWav` accepts any case of ".wav".